The drawing surface sizes its backing image once, from the application-wide device pixel ratio, when the window is built. When the window opens on a screen with a different ratio, or is later dragged to one, the drawings and background come out blurry, or they are scaled on every paint. The surface should always keep one image pixel per device pixel of the screen it is on. It should keep everything already drawn and stay sharp from then on.

Right now SurfaceView allocates m_image at size times the ratio passed to the constructor. It paints the background photo into it and never revisits that choice. The constructor is given qApp->devicePixelRatio(), which is only a guess before the window has a screen. Nothing reacts later if the window lands on, or moves to, a screen with another density. I want the view to check its real ratio when it is shown, on ScreenChangeInternal, and on DevicePixelRatioChange where Qt 6.6 or newer provides it. When devicePixelRatioF() differs from the image's ratio (compared with qFuzzyCompare), I reallocate the image at the logical size times the new ratio. I draw the old image into the new one with SmoothPixmapTransform, swap it in, and call update(). For that the view has to remember its logical size in a new m_size member. I swap rather than assign because the header promises image() returns the same object for the view's whole life, and other code keeps that reference. Form1 should pass its own devicePixelRatioF() as the first guess.

One resample is the cost: what was drawn before the change is interpolated once, and everything drawn later is crisp. When the ratio already matches, for example on the first show, nothing is reallocated. A test should check three things. A ratio change yields an image of m_size times the ratio, with that device pixel ratio set. The image() reference stays the same object. Earlier content survives the change.